The test suites have grown slow to build and harder to maintain. Some tests check behaviour that other tests already pin down, and some files include headers they no longer use. I want each behaviour tested in one place, at the level that owns it, and no unused includes, without losing coverage of anything the project relies on.

In the index builder's tests, ARootThatIsALinkIsListedThroughIt checks three things. A root given as a symlink is followed. Its path is kept exactly as given. A link below the root stays a symlink entry and is not descended into. That is a property of how a root is listed, so the scanner's own tests probably check it too, and the builder copy adds little. Before I drop it I need to confirm that a root-as-link case really exists at that level. The index-level assertions, entriesBelow and an empty unreadableRoots, are only worth keeping if nothing else covers them. EmptyAndMissingRootsKeepTheirDirectory stays as it is.

With that test gone, I want the file's includes to match what the file actually uses. The DirectoryScanner header and the POSIX headers fcntl.h, sys/stat.h and unistd.h appear to serve nothing now. I will remove them and build to catch any remaining use of open, stat or close, or any scanner type. TempTree still covers the file and symlink helpers the other tests need. The same kind of pruning applies elsewhere: a duplicate RaceCase, a display test for Exclusions, parse checks for DevOptions, and a long edit-keys test in the shell delegate. The shell test's own comment says the pressed keys belong to the session test. Each test I remove must point to the test that still covers the behaviour.